The stage plan canvas repaints a channel's symbol whenever its level changes at all, even when the change is too small to show. Symbol drawing work such as label text is redone on every paint. With no picture loaded, a few channels come out tiny. The plan should repaint only when a symbol visibly changes. It should also show a picture-less plan at a sensible size.

Today PlanCanvas keeps raw levels in levels_. showLevels compares each incoming byte and invalidates symbolArea on any difference, so flicker of a unit or two repaints symbols needlessly. drawSymbol is const and does its own colour blending through a local blend helper, so nothing can be cached between paints. I'll move symbol drawing into a PlanSymbolPainter member that owns the scheme, the channel count and cached label text. The canvas then stores only quantised glow steps in glow_, computed by PlanSymbolPainter::glowStep. It repaints only when a step changes. drawSymbol loses const because it now touches the cache.

The cache must be dropped when it goes stale. layOut clears all texts. showLabel forgets one channel's text and now returns early when the channel is out of range. setScheme and setChannels pass their values on to the painter. extent no longer unions in the plan area when hasArea() is false. It pads the symbols by half the pitch instead, and falls back to the plan area if the result is empty. Tests should pin the level-to-step mapping: 2 maps to 0, 3 to 1, and 255 to kGlowSteps. They should also check that a sub-step change repaints nothing while a step change repaints exactly that symbol.